The GL test sources each declare their own file-local view-size constant under the same generic name, kSize, and this zoom-window test also has a generic kLeft. That works while every test file compiles separately. It breaks as soon as the test sources are combined into a larger translation unit: the identical names in each file's anonymous namespace then clash. I want the zoom-window tests, and their sibling view tests, to build together without name collisions. Their behaviour, view sizes and pixel checks must not change.

Right now the zoom-window test file defines two constants in its anonymous namespace. kSize is 64, the width and height of the offscreen view. kLeft aliases CTool::kLeftButton. kSize sizes the view in SetUpTopView. It also feeds the row flip in the overlay test, where GL rows count from the bottom, so a window pixel (x, y) is read at kSize - 1 - y. kLeft is passed as the button state to OnLButtonDown and OnMouseMove in the rectangle, click-without-drag and rubber-band tests.

The sibling GL test files (face drawing, transparency sorting, the view GL test, the drawing walk, view extents and image drawing) each also define kSize, set to 64 in most and 100 in the extents test. Some of them also define their own white and black GLPixel. An anonymous namespace only keeps a name private to its translation unit. If these sources are probably going to be compiled together, for example as a unity build, the repeated kSize becomes a redefinition error. Where the values differ (64 and 100) it is no worse than a clash, because the compiler rejects the redefinition whatever the values. The generic kLeft in this file is just as exposed.

I could wrap each file in a uniquely named namespace. I could also move a single size into a shared test header, but the sizes are not all the same, so that fails for the extents test. The simplest and least invasive fix is to give each file's constant a name that says which view it sizes. In this file that means kZoomViewSize for the size and kLeftDown for the button-down state. Where several files need the same pixel values, a shared kWhitePixel/kBlackPixel can replace the local copies. Those shared names are presumably provided by a common helper, which still needs a look. In this file the black and white GLPixel values are local variables inside the overlay test body, so they can stay as they are.

Every use has to move with the rename. That covers the SetUp call and the doc comment that describes the view as "kSize pixels square". It also covers the lambda that flips rows: it names the constant without capturing it, which is fine for a namespace-scope constexpr int, and stays fine after the rename. It covers all the OnLButtonDown and OnMouseMove calls as well. The OnLButtonUp calls pass 0, not the constant, so they do not change. Any leftover reference to kSize or kLeft would fail to compile, which makes a missed spot easy to find.

No assertion should change. Every test should keep passing with the same coordinates, the same 64-pixel view and the same expected pixels. The real check is a build: all the GL test sources should compile into one unit with no redefinition errors, and each file should still pass on its own.